The test helper InfoRecord builds a record with a fixed 60-byte header followed by the profile bytes, but it allocates the header and then grows the buffer afterwards. The profile's fixed position at offset 60 should be plain from how the buffer is built, with the final size known up front and the output bytes unchanged.

Today InfoRecord creates a zeroed vector of 60 bytes. It fills the boot string at offset 1 and the firmware string at offset 22, each capped at 21 bytes. It writes the serial little-endian at offsets 43 to 46, then inserts the profile at the end. The result is right, but the insert probably forces a second allocation, and it hides the fact that the profile belongs at offset 60. I size the vector to 60 plus profile.size() from the start and copy the profile into place at d.begin() + 60. Doing that keeps every offset written the same way. I cast the int size to std::size_t explicitly so the arithmetic does not mix signed and unsigned types.

An empty profile still gives exactly 60 bytes, and the copy does nothing. Profile bytes above 127 come from char and must still land as the same uint8_t values. A test should check the total length, that the profile sits at offset 60, and that the header fields are unchanged.